The buffer for copying КП records between editors lives in the data module, so the copy board cannot exist without it, and the data module has to be given the main window when it is built. The copy should stand on its own, with the data module needing only the host, and any held copy should be dropped at exit before the tables close.

Today `TProgram::Start` builds `TDMTables` from the host and `fMain.get()`, then builds `TCopyBoard` around that data module, which keeps the copied values itself. `Stop` closes the tables and then resets the main window, with nothing said about the copy. I want `TCopyBoard` to hold the copied values and the name of the table they came from. The data module then needs only the host. Its settings-programming code is probably moving out to free functions that take the data module and the host, so keeping a buffer there would pull the wrong way.

`Stop` should drop the copy before `dmTables->Close()`, so nothing copied outlives the tables. `board` may still be null if `Start` failed early, so I guard that call. Every other place that builds `TDMTables` or `TCopyBoard` must change too: the program-parts fixture, the editor window test, the benches and the small standalone tool.

Tests should pin down three things. `CanPaste` is true only for the source table. A paste the column refuses throws `TConvertError` and leaves the record unchanged. After the copy is dropped, no table can paste.